The export command accepts an --output value that names a folder rather than a file, for example a path ending in a separator, "." or "..". That fails later or behaves oddly. The command should reject such a value at argument parsing with a clear usage error.

ParseExport checks that the format is known and that --output is not empty, then moves on to the text-format and sqlite checks. A value like "out/" or "dir/.." passes the empty check even though it names no file, so the problem only shows up when the exporter tries to create or open the target. I want to catch it next to the existing empty-output check and throw EUsageError, so the user gets the same style of message as for the other argument mistakes.

I take the last path component with ExtractFileName. If it is empty (trailing separator), "." or "..", the path names a folder. I am not checking whether the path exists on disk as a directory. That would tie parsing to filesystem state, and plain names that happen to match an existing folder can be left to the writer. I should check how ExtractFileName handles both separator styles on this platform. Tests should cover "out/", ".", "..", "a/.." and an ordinary "a/b.csv" that still passes.